When the trainer is launched from a terminal shell rather than by the test harness, the desktop helper cannot see its windows, because it only searches by the pid of a trainer it started itself. Tests of terminal launches need to find the trainer's windows, such as the start window.

Today Desktop::windows() asks xdotool for visible windows belonging to trainer_, the pid that start_trainer records, and it returns nothing when trainer_ is not positive. In the terminal-launch test the shell starts the trainer, so trainer_ stays unset and find(kStartWindow) can never succeed. The test already finds the trainer's pid as the game's parent, so I only need a way to give that pid to Desktop. I will add a small setter that stores a separate windows_owner_, and windows() will prefer it when it is positive and fall back to trainer_ otherwise. I am not overwriting trainer_ because that field probably also drives the input pipe, exit codes and waiting, and those still belong to a child the harness started.

The LaunchFromATerminal test then calls the setter before it polls for the start window. It keeps the Window it finds in start_, since later steps probably want it. Separately, the loop in TheTrainerRunsAgainUnderItsOwnName currently unsets TRAINER_BINARY after each case, which drops any value the caller supplied. I will save that value first and put it back after each case. A test should pin down that the start window is found for a shell-started trainer, and that an existing TRAINER_BINARY survives that loop.